The test that checks the manual page against the CLI's help output relies on std::regex. It rewrites the roff source, pulls command names from the top-level help, and pulls every "--option" from each command's help. The header-export test works the same way. We want these tests free of <regex>, probably because std::regex is slow and heavy to build. They must still check the same things: every listed command appears in the manual as a whole word, and every option from each command's help appears in the manual as the reader sees it.

Today ManualCoversEveryCommandAndOption reads the man page and makes two regex_replace passes. The first turns roff's "\-" into "-", and the second drops the font escapes "\fB", "\fI", "\fR" and "\fP". It then takes the text of Cli({"--help"}) from "Commands:" on. It collects names with a pattern that wants a newline, two spaces, a lowercase name of at least two characters, and two more spaces. For each name it builds another regex to check the manual holds the name with no lowercase letter or dash next to it. Finally it scans that command's help for "--name" options that have no word character before them. Every one of these steps is std::regex, and I want plain string scanning in its place.

To clean the page, I walk the characters once into a new string, page. A backslash followed by '-' becomes '-'. A backslash followed by 'f' and one more character is dropped as a unit. This is a little wider than the old [BIRP] class, because any single-letter font escape now goes. I think that is the right reading of "font changes are no text". The bound i + 2 < man.size() makes sure the font letter exists before the code skips it.

For the whole-word check, I define word as alphanumeric or '-' and write a holds lambda. It tries every occurrence of the text in page and accepts the first one whose neighbours are both non-word characters. The old boundary only excluded lowercase letters and '-', so the new one is slightly stricter: a command name next to a digit or an uppercase letter no longer counts.

Command extraction becomes a getline loop over the help from "Commands:" on. It takes lines longer than 4 characters that begin with two spaces and a lowercase letter, and keeps the text up to the next space. This is looser than the regex, which required two spaces after the name. A line with no further space would yield the rest of the line, though the help layout probably never produces one. The ASSERT_GE(commands.size(), 10u) guard stays, so a format change that breaks parsing still fails loudly.

For options, I look for each "--" in the help text and skip it if a word character comes before it or it isn't followed by a lowercase letter. Otherwise I extend over lowercase letters, digits and dashes. That matches the old capture "--[a-z][a-z0-9-]*" with its left boundary. Stepping by at + 2 can skip a "--" that overlaps the previous one, but such a match would have had a dash before it and been rejected anyway. The option lookup stays a plain substring find in the cleaned page, as it was against the rewritten text.

The includes change too: <regex> goes, and <cctype> comes in for isalnum, islower and isdigit. The export test that reads TRAVOX_API declarations gets the same treatment in its own file, and any other test still using <regex> probably deserves a look. The test itself is the check here. It should still find at least ten commands. It should also fail if an option is removed from the man page or a command name appears only inside a longer name.